The save cache test only exercises a small directory (12 groups, 400 records), so it never reaches the path where a long document is compressed in part while it is still being written. It also only checks that the warm output decompresses to the expected document, not that it matches the bytes a cold save produces. The test should cover a large directory too and require byte-identical output, so that incremental compression cannot silently change what gets saved.

The current test populates one small directory, then saves it 300 times with a changing window geometry, editing once per step. Each save goes through a shared TSaveCache. The test asserts that DecompressString of the result equals DocumentBytes. At the end it requires that more than 250 × 400 nodes were reused. That proves the text round-trips, but two compressed streams can both decompress correctly and still differ. Nothing in the test pins the warm bytes to what a fresh cache would write. The small directory also probably never produces enough text to start compressing before writing finishes, and that is the path now being relied on.

I'll turn the body into a loop over cases. One case stays {12, 400, 300}. The other, {40, 6000, 25}, is large enough to be fed to the compressor partway through, and it gets few steps because each save is expensive. At every step I compare the warm result with TSaveCache().CompressedDocument for the same model and geometry. I use ASSERT_TRUE on equality rather than ASSERT_EQ, because printing megabytes of compressed bytes on failure is useless.

The reuse bound has to scale with the case. I'll express it as (Steps − 1) × Records × 8/10: the first save reuses nothing, and later saves should copy most record lines. For the small case that comes to slightly less than the old fixed 250 × 400. The edit and geometry loop stays the same.